The privileged Trash move has three problems. A file whose name is not valid UTF-8 is renamed to a different name on the way, because paths pass through text. Any Trash folder whose files/ and info/ the user owns is accepted as a destination, even one outside the user's home, or one that other users may write into. And when something other than the approved item is found in the Trash slot after the move, root moves it back to the source folder. The wanted outcome: names are moved exactly as the system gives them. Only the calling user's own Trash inside their home is accepted. Whatever is at the slot after the rename stays there, and the user gets a clear message saying so.

Right now everything in this step is a QString. `components` splits the text path and checks each part's encoded length. `openWay` and the rename call `QFile::encodeName` on every component, and the pin goes through `FileOps::pinAt` with a text name. `TrashMoveRequest::arguments` builds a QStringList. The problem is the decode step: when a name's bytes are decoded into text and encoded again, a name that is not UTF-8 does not come back as the same bytes. So the helper opens, checks and renames a name other than the one on disk. I want the request, `components`, `openWay` and the rename to work on QByteArray from end to end. Text then appears only in messages, through a small `shown` wrapper around `QFile::decodeName`. Length checks become plain byte counts against PATH_MAX and NAME_MAX. I pin the item with a direct `openat(O_PATH | O_NOFOLLOW)` on the bytes.

The destination check today does several things. It opens the folders down to the Trash without following links. It requires the second-to-last component to be "files". It requires files/ and info/ to be owned by the uid the step was built with, and info/<name>.trashinfo to be a regular file owned by that uid. It never looks at the Trash folder itself or at where that folder is. I want to move this into its own `checkDestination`. The step will be constructed with an owner that carries both the uid and the resolved home. The Trash parts must start with the home's components and be strictly deeper than the home. The Trash folder must belong to the owner and have no group or other write bits, so nobody else can swap files/ or info/ out from under the step. To make the chained checks read cleanly, `ownedFolder` should return false for a -1 fd. `checkDestination` hands back the files/ fd through `release()` so `run` can own it again.

The step after the rename is the part I most want to change. At the moment, if the pinned inode does not match what stands at the slot, the code renames the slot back into the source folder and reports ItemChanged. But the Trash belongs to the user, and their processes can rename inside it at any time. Whatever is at the slot is something they chose to put there. If root moves it into the source folder, it places a thing of the user's choosing in a folder the user may not write. So the rename should be final. On a mismatch I leave the slot alone and return a new status, 8. `describe` gets matching text for it, and the BadDestination text now says the place may not be in the user's own Trash.

Number parsing gets a shared `digitsOnly`, which accepts 1 to 20 ASCII digits. `number` uses it after an optional minus sign. `parseUserId` reuses it for the helper's caller id. That function rejects any value at or above `std::numeric_limits<uid_t>::max()`, because the all-ones value means "no user".

Other places have to change with this. The header gets the byte-based request, the owner struct, the new status and a virtual destructor. I also need a virtual `renamed(filesFd, slot)` hook that is called right after the rename, so a test can act as the user at exactly that moment. The mover now hands over arguments as bytes through posix_spawn. The helper's entry point probably has to read PKEXEC_UID with `parseUserId` and look the home up in the user database, and that still needs a look.

Tests should pin down several cases. A subclass can override the hook to swap the slot with a stranger file. The test then checks that the item stays in the Trash, that nothing is moved back to the source, and that status 8 is returned. Further tests should show that a non-UTF-8 name arrives byte for byte, that a Trash outside the home or one that others can write is refused as BadDestination, and that `parseUserId` rejects empty text, a sign, too many digits, and the all-ones value.